Right-clicking the line should open its menu only when the right button was pressed on the line itself. A release that just lands on the line, after a press elsewhere, should not open the menu. Any pending lookup of the pointer's position should also be dropped cleanly, so a stale answer cannot open a menu late or in the wrong place.

LayerLineWindow already tracks pointer state through pointerOnLine_, leftDown_, pointer_ and dragFrom_. AskPointerPosition starts a query for where the pointer is, and OpenMenu(const QPoint&) shows the menu at that point. Nothing records whether the right button went down on the line, so the menu probably opens from a right-button event without knowing where the press began. I will add a bool menuAsked_, set when the right button goes down while the pointer is on the line. The release opens the menu only if it is set, and it is cleared on release, on leave and on close. A plain member fits next to leftDown_, which already works this way for the left button.

The position lookup is probably kept in some finder object. I will add ForgetFinder() to release it and call it from every path that drops the request: when the answer arrives, when the window closes (Closed and closing_), and before a new query starts. Then an old reply cannot call OpenMenu after the press is gone. Tests should check that press and release on the line opens one menu, that a press elsewhere with release on the line opens none, and that closing while a lookup is pending opens nothing.